Pointing init_script_path or the window icon option at something other than an ordinary file misbehaves. A FIFO makes startup hang waiting for a writer, a device like /dev/zero is read until memory runs out, and a huge file is loaded whole. Both options should accept only regular files of a sensible size. Anything else should be refused at once, and the usual warning should carry a clear reason such as "not a regular file" or that the file is too large.

Today the page scripts code has its own read_whole_file. It opens the path O_RDONLY | O_CLOEXEC and appends chunks from read_some until end of file, with no check on file type and no cap on size. Opening a FIFO blocks there, and /dev/zero never reaches end of file. The icon loader opens an std::ifstream only as a probe and then hands the path to platform.decode_icon, which probably opens the file again itself. So one reader should live in posix_io, and both callers should use it.

The new read_regular_file opens with O_NONBLOCK so that a FIFO does not wait for a writer, and adds O_NOCTTY for terminals. It then calls fstat on the descriptor it opened rather than stat on the path, so the check and the read apply to the same file. A directory gets the system's EISDIR text, and any other non-regular file gets "not a regular file". If st_size exceeds max_bytes the call fails before reading anything. The file can still grow while it is read, so the running total is checked against the cap on every chunk. I use an output parameter plus a bool, because an empty file is valid content and cannot signal failure. For icons, the bytes are passed to decode_icon, so the platform decoder needs a look to confirm it takes bytes and not a path. Both callers use a 16 MiB cap.

Tests should cover these cases: a FIFO returns "not a regular file" without blocking, /dev/zero is refused, a directory gives the EISDIR text, a file exactly at max_bytes is accepted, one byte over is refused, and an empty file succeeds with empty content. The init-script UTF-8 warning must still appear.